Opening a database silently ignores it when the initial foreign-keys setting cannot be applied, and the helpers that check whether a table exists or list its columns treat a failed read as "no such table" or "no columns". When the database file is unreadable or locked, the program then behaves as if the schema were simply different. It should report the real failure to the user instead.

Today `Database::connect` runs `PRAGMA foreign_keys = OFF` and throws the result away, so a connection whose very first statement fails is still handed back as usable. I want `connect` to return nullptr in that case. When `why` is given, it should get a Spanish message with the native path and the error text, the same shape as the other open failures. `tableExists` and `columns` both go through `select` and never pass on its error. A failed query yields `false` or an empty list, and callers probably use those answers to decide on migrations or missing columns. That means an I/O error could push them into the wrong branch.

I'd rather not change the return types, since that would touch every caller. Instead I'm adding an optional `MaybeError*` out-parameter that defaults to nullptr and receives `r.error`. Existing calls keep compiling and behaving the same, and callers that care can tell a failed read apart from an empty result. Each caller still needs a look to decide whether to pass it. The fault-injection tests should pin this down: with the pragma failing, `connect` returns null and sets `why`. With the catalogue read failing, the error is reported rather than read as an absent table.